The Info menu's "Show Pelorun Model Read" entry does nothing, and "Show Pelorun Errors Fixed Formula" only says the feature isn't available. Both should build the Pelorun model read from the open assembly and show the result in a text window, as the other Info reports do.

Right now the "Show Pelorun Model Read" menu item has a null callback. The errors-fixed entry checks for an open assembly and then calls popupFeatureNotAvailable. The other Info reports already open a TextBox with their text. So I want two guiTopWindow methods that take pOpenAssembly(), return quietly if there is none, and run a pelorunModelRead report inside a PleaseWait scope. Building the model read probably takes a while, and the wait box should close before the TextBox appears. The menu entry then gets a new cbShowPelorunGoodModelRead callback, wrapped in guiRunInCallbackWrapper like its neighbours. I'm doing it this way so the pelorun windows behave the same as Library Info and the rest, rather than inventing a new kind of window.

For the test, I'm adding both items to the InfoMenuShowsTextWindows cases. Each case checks the shell title and a stable piece of the text. For the model read that's "total reads used: ". For the formula it's the column header line starting with "quality  new cons qual". I'm also taking a screenshot of the formula window.